`zerin times` can print a night out of order at high latitudes. A dawn can come before the previous evening's nightfall, the night's middle can fall before sunset, and with some polar rules a cell is left empty with no note under the table to explain it. A few fixed cases near Tromsø, Hammerfest and Oslo show these bugs, but nothing checks the rule in general. I want a seeded property test that runs random places, dates and every `--method`, `--high-lat` and `--polar` choice. It should hold that the night keeps its order and that no cell is empty without a word of explanation.

So far this property file only sends random field texts through `zerin report` and checks each run with the invariant checker from fuzz/ReportInvariants.h. `zerin times` has a few hand-picked cases elsewhere, but those only pin the places where ordering went wrong. A different latitude, date or rule mix could still break the same rule without anyone noticing. So I want a property in the same seeded style: random input, a check that holds for every row, and a failure that repeats.

The invariants are few. Isha must be after sunset, and the night's middle must be after sunset. The next day's Fajr must not be before the previous day's Isha or Sunset. I compare with strict "less than" there, because a dawn held at the previous nightfall is allowed to equal it. Any cell printed as "—" must be explained by some note under the table. Rows where a time is missing simply skip the comparisons that involve it.

I read the plain text table rather than CSV. The notes under the table, the lines starting with "—" or "*", are where empty cells get their explanation. I run with `--lang en` so the column headers are stable. I split the header line on runs of two or more spaces and map each row's whitespace-separated cells to those names. To compare times across days and zones, I turn each cell into minutes since the epoch on Greenwich's clock. I take the day from the Date column, subtract the UTC offset column, and add the "+1"/"-1" day shift when there is one. A trailing mark like "*" does no harm, because I read only the hour and minute digits.

For input I draw latitude from 0 to 89.9, alternating N and S, and longitude across the whole globe. Dates fall from 1900 to 2099, with days capped at 28 so every date exists. I pass a whole-hour `--zone` so the local clock stays near solar time. I give it the negated rounded hour, which assumes `--zone` counts hours westward; that sign convention still needs a check. The method cycles through `PrayerMethods()`, the high-latitude rule follows k % 4, and the polar rule follows k / 4 % 3, so the combinations mix rather than line up. Each run asks for four days with `--extras` so that Sunset and Midnight are printed.

The guards matter as much as the checks. A run that exits non-zero, or that yields a table without four rows, counts as a problem straight away. Otherwise a broken parse could pass with nothing checked. For the same reason I count checked rows and require more than 7000 of the 8000 possible. I stop after five failing runs so one systematic bug doesn't flood the output. Each failure message prints the exact command line, the problems found, and the full stdout and stderr, so the case can be replayed by hand.

This needs `RunCli` and `Words` from TablesTestSupport.h and the method list from PrayerMethods.h, plus `<chrono>`, `<regex>` and `<sstream>`. The test only means something once the ordering fixes for dawn and midnight are in. So are the polar rule's note when it finds no usable day and the settings check that rejects unusable angles. Otherwise the property would either fail on known bugs or stumble on settings the program should refuse. The fixed 31 seed keeps any failure reproducible.